When an input packet cannot be decoded, the step that sends packets on to the outputs gives its caller no sign of it, so the reading side cannot react to broken input. Input files should also always be opened with certain options applied, whatever else the user sets.

Right now OutputPacket returns nothing. Yet the decode helpers beneath it, DecodeSend and DecodeFailed, already answer with a bool, so the failure is known inside the packet path and then lost one level up. I'll make OutputPacket return false when the packet could not be decoded. I prefer that to throwing or setting a member flag because it matches how DecodeSend and DecodeFailed already report. Packets that go through CopyPacket are never decoded, so that path should probably still report success. Every caller of OutputPacket, in AVPacketPath.cpp and the read loop, needs a look to decide what a false result should do.

For opening inputs, I'll add a const helper that fills an AVDictionary before OpenInputFile opens each file, so the forced options sit in one place. I still need to check how they combine with options the user gives, and that the dictionary is freed afterwards. Tests should pin down two things: a damaged packet makes OutputPacket return false while a stream-copied one does not, and the forced options actually reach the opened input.